The trailing comments on several member declarations in the WinBoard driver class are padded with more spaces than the project's formatting style allows. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs are not cluttered by whitespace churn.

In `WinBoardDriver`, the trailing comments on `post` and `engineSide` are aligned with a wider gap than the formatter leaves. The same holds for `scratch_` and `fixedTimeMs_`. Someone probably hand-aligned these comments to a column. The formatter would instead put each small group of consecutive commented lines just past the longest declaration in that group, leaving the usual two spaces. Running the formatter over the file would therefore rewrite these lines, and a format check would flag them. The fix is purely whitespace: I shrink the padding so that each pair lines up the way the formatter wants.

I prefer this to disabling comment alignment in the formatter config. The rest of the codebase probably relies on that setting, and one file should not drive a style change. No behaviour changes: the declarations, default values and comment text all stay identical. Other files may need the same treatment, and that still needs a look. The test is simply that the formatter reports no changes for this file and that the build output is unaffected.